Several of our control headers still pack whole setter bodies onto one line, such as BringToFront and TGroupBox::SetCaption. This breaks from the multi-line brace style used elsewhere and makes these bodies harder to read and step through. Reformat them to the usual layout, with no change in behaviour.

In this header, BringToFront increments frontCount_ and calls Changed() all on one line. TGroupBox::SetCaption holds an if, an assignment and a Changed() call on one line as well. Both already behave correctly: SetCaption only assigns and notifies when the new value differs, and BringToFront always notifies. The problem is layout only. Compressed bodies hide the guard when reading, and a breakpoint cannot sit on the Changed() call alone. I will split each statement onto its own line, with the braces opened on the same line. I will not touch comparisons, order of statements or one-line getters like FrontCount and Caption.

The same one-line setter pattern appears in the menu, form, label, button, edit, rich-edit and string-grid code, so I will apply the same style there so the project stays consistent. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass unchanged, and a build confirms the result.